When an engine in a match or tournament never finishes its startup handshake, the controller reports "Engine startup timed out!" but leaves the match, game and any tournament marked active, with nobody able to play. The wanted behaviour is that a startup timeout ends the match the same way pressing Stop does. For a tournament that means ending the whole tournament, with no pause left pending and no PGN saved.

Today `_poll_startup` counts polls. Once `startup_polls_` exceeds `kStartupPolls`, it stops `startup_timer_`, emits the timeout status message and returns. Nothing else changes. The existing test for a match whose second engine never answers already checks that `starting_engines()` is false and that the good engine got no `setoption` or `isready`. It does not check what becomes of the match. `match_active()` and `game_active()` stay true and the engines stay attached, so the user sees a game that cannot move. Inside a tournament it is worse: the stalled pairing holds up the rest of the schedule.

I will call `stop_match()` in that timeout branch when `match` is set. That reuses the exact path Stop takes instead of writing a partial cleanup by hand. I expect `stop_match()` also tears down tournament state, clears any pending match pause and skips saving a PGN for an unplayed game, but that still needs a look.

I am not retrying or skipping to the next pairing. An engine that never sends `uciok` is probably misconfigured, and a silent retry would hide that. Outside a match nothing changes.

The tests should extend the existing match case to assert that the match, the game and `engine_vs_engine()` are all off and `engine()` is null. A new test should run a three-participant tournament with a mute second entrant. It polls past the limit and asserts the message was shown, the tournament, match and game are all inactive, no pause is pending, and no PGN was saved.